The work-area columns in the client manager are sized badly. When the user switches language, the columns keep the widths they had for the old captions, so translated headers and cells get cut off with "...". Even on a normal fill the widths depend on whatever the table happens to show at that moment, so bold text and longer values further down can end up truncated. The last column also stretches to fill the view, which hides its real width. Columns should be wide enough for their captions and contents in the current language and format, within sensible limits.

FillWorkArea resizes columns only when the model switches to a different view menu or was empty. After InitLeftMenu rebuilds the menu for a new language, the same view is usually refilled with rows present, so no resize happens and the new captions do not fit. I will add a member flag, defaulting to true, that InitLeftMenu sets and FillWorkArea folds into its resize condition and then clears. That way a language change forces one fresh measurement, and ordinary refreshes keep any widths the user set by hand.

The sizing itself uses resizeColumnToContents and then clamps between the column's declared Width and 420. As far as I can tell, Qt measures only a sample of rows that may be near the visible ones. It also uses the view's normal font, so cells drawn in bold can overflow. I would rather measure the texts directly. I start from the header font's horizontalAdvance of the caption plus 24. Then I take the maximum over the rows' Cells[c].Text measured in a bold copy of the work-area font, plus 16. I keep the clamp to Width and 420. To bound the cost on large lists I sample at most the first 2000 rows. I also guard against rows that have fewer cells than there are columns.

The form constructor must turn off setStretchLastSection, or the last column's computed width is overridden. The header also needs the new member. I still need to check that the bold font really matches how cells are painted, and that icon space is covered by the padding. A test should check that changing language and refilling the same view triggers a resize and that a plain refill does not. It should also confirm that widths stay within [Width, 420] and that a row with missing cells is handled.